A field in the per-section result struct used for footnote day marks is spelled `Eingeschrankt`, which is a broken transliteration of the German "eingeschränkt". Everywhere else in the codebase, umlauts are written as "ae", "oe" and "ue". The misspelling makes the field hard to search for and reads like a typo. I want the field named with the standard transliteration, `Eingeschraenkt`, and I want the footnote day-mark logic to behave exactly as it does today.

The anonymous-namespace struct TAbschnittWert has three flags. Ausdruck says the section has an operating-day expression. Eingeschrankt says that expression covers only part of the route, and it is set when von or bis is non-zero. Gilt says the expression holds on the day. AbschnittWert fills the struct, and FussnoteTagesmarke reads it to choose between 'X' and '|'. The only problem is the spelling of Eingeschrankt: it drops the "ae" that should stand in for the umlaut. Whoever searches for "eingeschraenkt" will not find it, and it looks wrong next to otherwise careful German naming.

I rename the field itself instead of adding an alias or a comment. The struct sits in an anonymous namespace, so the name cannot be used outside this translation unit. That makes a plain rename contained. Every use has to change together: the declaration, the assignment in AbschnittWert, and the five reads in FussnoteTagesmarke. Those reads are the two single-section returns, the equality check between a1 and a2, and the final ternary in which the restricted section defers to the other one. A search for the old spelling afterwards should come back empty, and the compiler will catch any read I miss.

Behaviour must not change at all. The conditions, including `a1.Eingeschraenkt == a2.Eingeschraenkt` returning 'X' and the choice of which Gilt decides, stay the same apart from the name. Existing tests for footnote day marks should pass unchanged. If none exist yet, I add a test that pins the five branches of FussnoteTagesmarke, so that later cleanups of this kind cannot quietly change the results.